When an update check starts while the previous check's job is still leaving its thread, the start blocks the message thread, polling for up to two seconds. On a loaded machine it can still give up, so a user's "check now" request is refused, or an automatic check is skipped, only because the earlier job had not quite finished. Starting a check should return at once, never stall the UI, and the check should still run as soon as the slot frees, whether it was automatic or user-requested.

Today `startJob` runs on the message thread and loops. It calls `runJob` on `updateCheckSlot`, sleeps 1 ms whenever the slot refuses, and returns false once `jobStartWaitMs` (2000 ms) has passed. The caller only reaches it when no job of this checker is active, so a refusal means a previous job has made its last use of the checker but has not yet left its thread. That window is usually tiny. Under load it can last long enough to freeze the UI for up to two seconds and then drop the request. Blocking the message thread is the real fault, and the refusal is a symptom of the same design.

I'll make one attempt, and if that fails while `isBusy` still reports the slot held, I'll return true right away and let a timer retry every 10 ms. If the slot is already free by the time I check, a second direct attempt handles the race without scheduling anything. A longer or adaptive wait would only shorten the stall, not remove it. A background thread doing the waiting would add a thread for a millisecond-scale gap. A timer keeps everything on the message thread, which is where starts already happen. I'll wrap the `runJob` call in `tryStartJob` so both paths share it. The retry state (`retryPending`, `retryAutomatic`, `retryGeneration`) sits under `requestMutex`, and the class needs a constructor to wire the timer's `onTick`, plus the new members in the header.

There are a few edge cases. If a retry finds the slot no longer busy but the start still fails, I clear `jobActive`, so a later request isn't stuck behind a job that never ran. A generation counter covers the case where the started job finishes and a newer start queues its own retry before the first tick takes the lock again: the older tick must not clear the newer pending retry or stop its timer. The destructor stops the timer first. If a retry is still pending, no job exists to clear `jobActive`, so I clear it there. The destructor's existing loop probably waits on `jobActive`, and it would otherwise spin forever. That loop still needs a look to confirm.

The test should hold `updateCheckSlot` with a job that waits on an event, then call `checkIfDue` and `requestCheck` on a fresh checker. It should assert that each returns while the slot is still held and that `requestCheck` gives a non-zero id. After releasing the slot and pumping, it should see exactly one network request and `updateAvailableState`, and it should cover both the automatic and the manual path.